Opening the object store always runs a full page-integrity scan, so every launch pays that cost even when the file has not changed since the app last closed it cleanly. Skip that scan for a file unchanged since a clean close, but keep the full check whenever that cannot be vouched for.

Today StoreSchema::check proves the file is ours and not newer by reading the schema version and application_id, and then it always runs PRAGMA quick_check(1), which reads every page. I want callers able to say whether to read the pages or trust them. So check takes an extra mode argument with two values, check and trust. It defaults to check, so any other caller keeps the full scan. The trust path still returns after the application_id test, so a foreign or newer file is still refused. Only the page scan is skipped.

The decision belongs in ObjectStore::open, through a clean-close note. It must be taken before StoreConnection::open, because opening a write-ahead store leaves a journal beside it. Once check passes, the connection is marked verified, and its destructor records the note. Tests should pin that an unmarked connection records nothing, that a modified file falls back to check, and that the default still scans.